The feedback line under the input field shows an info message and a warning side by side. When the column is narrow, the label just cuts the text off at its edge. The cut can land mid-word, and if the info part is long the warning is pushed out of sight entirely. The tooltip already holds the full text, but the visible line should signal that something was cut. It should shorten the text with a trailing ellipsis to fit the current width, re-fit whenever the label is resized or shown, and keep the full, unshortened text in the tooltip.

Right now `display` builds one HTML string from `feedback.info` and `feedback.warning`. Each part is a coloured span, and they are joined by two `&nbsp;` when both are present. That string goes into both `setText` and `setToolTip`. The label has no idea of its own width, so overflow is simply clipped. The text is fixed at the moment `display` runs, so a later resize changes nothing.

I'll move the building into a separate render step. It reads the stored `feedback_` and runs from `display`, and from `resizeEvent` and `showEvent` after calling the `QLabel` base handler. Eliding has to work on the plain strings, not the HTML. Otherwise the markup would count toward the width, and an ellipsis could break a tag or an entity. So I measure the plain text with `QFontMetrics` against `contentsRect().width()`, elide the plain strings with `elidedText`, and only then escape and wrap them in spans. The gap becomes two literal U+00A0 characters so its width can be measured like the rest. I keep a small lambda that builds the HTML from any pair of strings. The tooltip calls it with the unshortened pair, and the label calls it with the shortened one.

I give the info text first claim on the space. It is elided to the full width, and the warning gets whatever is left after the info and the gap, clamped to at least zero. A long info can therefore squeeze the warning down to nothing. That is acceptable because the tooltip still holds everything. If the warning is empty it stays empty, so no stray ellipsis appears. Eliding only happens when the label is visible, the width is positive, and the joined text is too wide. Before first show the width isn't meaningful, which is why the show event triggers a fresh render. Measuring with `font()` assumes the spans don't change the font size, only the colour.

A test should cover several cases. A narrow visible label with long text should show an ellipsis. A wide label should show the full text. The tooltip should always contain both full strings. Widening the label again should bring back the full text. An empty warning should produce no trailing gap.